The screens benchmark reports wall-clock numbers: how long each tab takes from the click to a painted screen, and the longest event-loop gap during the opening. On a busy machine both are swollen by the main thread simply waiting for a processor, so a slow number may not mean the screen got more expensive. The per-round stderr lines already mention the main thread's CPU time within the longest gap, but nothing machine-readable does. I want the printed bench results to also carry the main thread's own processor time, for the whole opening and within the longest gap, so regressions can be told apart from load.

Right now timeOpening wraps the click in a StallMeter and a QElapsedTimer and returns an Opening holding the elapsed milliseconds, the longest gap, and longestCpuMs, which is the main thread's CPU time spent inside that gap. The per-tab loop keeps the median of the times and the worst gap. The stallCpuMs value only goes to the stderr progress line, so the results on stdout, which are presumably what gets collected and compared, say nothing about CPU. There is also no measure of the thread's CPU time over the whole opening.

The cause is that wall time mixes work with waiting. The comment on longestCpuMs already says this about gaps: on a loaded machine a gap is mostly the thread waiting for a processor or a lock. To judge whether a screen got costlier, I need the thread's own CPU time next to each wall-clock figure. StallMeter already has a private static threadCpuNs helper. Rather than read the thread clock a second way, I'll expose it through a small public static that returns milliseconds. That keeps a single clock source and means the gap CPU and the total CPU are measured the same way.

In timeOpening I read the thread CPU just before open() and again after the repaint, and store the difference as a new cpuMs field on Opening. It goes last so the existing aggregate initialisation order stays valid. The before reading has to come after meter.start() and t.start(), just before the click, so setup cost stays out. The after reading has to come after window.repaint(), so painting counts the same way it does for ms. If settling fails, ms becomes -1 and the caller already bails out, so cpuMs in that case doesn't matter.

For aggregation I follow what the wall-clock numbers already do. The total CPU gets the median across rounds, like times, because it is a typical cost. The gap CPU gets the worst across rounds, like stall. One subtlety: I take the maximum gap CPU on its own, not the CPU of the round whose gap was longest. So the two worst values can come from different rounds. I think that is acceptable for a "how bad can it get" figure, and the comment should only say "worst". In the scanning section I add a scanningStallCpu, kept as a maximum alongside scanningStall, and print it in the summary line. I don't add a per-tab CPU median for the scanning openings, because those are meant to show interference from the scan.

The per-tab output line gets two more keys, big_repo_<tab>_cpu_ms and big_repo_<tab>_stall_cpu_ms. To keep the format string readable I build the big_repo_<tab> prefix once as a QByteArray and reuse it for every key. The summary line gets big_repo_scanning_stall_cpu_ms placed right after big_repo_scanning_stall_ms, and its printf arguments have to shift to match. I need to check that order carefully, because a mismatch would print the wrong values silently. The header comment describing the output must be updated to match too. Whatever parses these bench lines probably splits on key=value, so new keys should be harmless, but that is worth a look.

To verify, run the benchmark and check three things. Each new key appears with a non-negative value. A tab's cpu_ms is at most roughly its ms, since one thread can't burn more CPU than the wall time passing. The stall_cpu_ms never exceeds the stall_ms it belongs to. Putting the machine under load should raise the wall-clock numbers while the CPU numbers stay roughly steady.